The download widget clears old archives from the firmware folder as soon as any bytes arrive. Over HTTP(S), a 404 or 5xx error page with a body also delivers bytes, so the folder gets wiped with nothing valid to replace it. Clean only once the cloud actually starts sending a real archive.

Today DownloadWidget connects cleanFolder to downloadProgress and treats any positive byte count as "the cloud answered". In FtpClient, downloadReadyRead only restarts the watchdog and writes what is available, aborting if the write fails. An HTTP error page therefore counts as an answer. I want FtpClient itself to say once per download when the peer has really taken the request, because only the reply knows its status. I will not make the widget inspect the reply.

So I add a per-download flag, reset in beginTransfer. After a successful write, and only when nothing is accepted yet, some bytes have been received and no error is recorded, the client emits downloadAccepted. For HTTP it does so only for a status from 200 to 299, read from the reply after any redirect. For FTP the first bytes are enough. If the write fails I return right after the abort so no signal follows. The header needs the signal and the flag. cleanFolder loses its byte argument and its readBytes check. The tests pin down one accept for a normal FTP and HTTPS download. They pin none for a missing FTP file, an untrusted certificate, a redirect to http, or 404 and 500 pages. A short body still gets its accept even though the download then fails.